The programmer has no way to read a part's oscillator calibration bytes. Without them, a user cannot learn the factory value and restore it, for example in OSCCAL after a chip erase or when moving code between chips. The tool should be able to read each calibration byte by its index on the parts that have them, and the in-process board tests should check this just as they check the other reads.

The memory tests already drive reads, writes and listing on a simulated board opened in this process, and check debug output with the format "[cmd: … adr_hi: … adr_lo: … data: … -> r1 r2 r3 r4]". Read Calibration Byte is 38 00 b 00, with the byte taken from the fourth reply. So I want read_calibration_byte(s, index) to send that instruction with the index in adr_lo and return r4, going through the same send path so that debug mode traces it like any other instruction. The board side needs a "calibration" setting and per-part byte counts from the part table (calibration_bytes, capped by PART_CALIBRATION_BYTES_MAX). The simulator answers 38 for the part's bytes, and classic AT90S parts simply echo the third byte.

The test should set atmega8 with "calibration a0 b1 c2 d3". It should check that indices 0 through 3 give those four bytes in order, which pins down that the index really goes into adr_lo. Then it turns debug on and reads index 2. That read must return c2 and print exactly one trace line, "[cmd: 38 adr_hi: 00 adr_lo: 02 data: 00 -> 00 38 00 c2]", with no extra decoration. The header comment of the test file should also say that calibration bytes are now among the reads it covers.